When the lines are held in place with the stay-put hotkey, moving the pointer still makes the background worker read the cursor and hand ticks back to the main thread, even though nothing can move. Held lines should cost no more than lines resting under a still pointer. Pointer moves should cause no main-thread work and no cursor reads. The check of windows above the lines should keep running, and releasing stay-put should snap the lines to where the pointer is now.

With stay-put pressed, the tracking settles into its resting state, and TrackingAtRest reports that it is at rest. The trouble starts when the pointer moves after that. The worker probably still calls GetCursorPos on every pass, sees that the position changed, and hands a tick to the main thread. That tick can't move XForm1 or YForm1, because stay-put freezes them. So resting is only true while the pointer stays still. I want stay-put itself to be a reason to rest. While it holds, the worker should skip the pointer read entirely and keep only the EnumWindows pass that watches for windows covering the lines.

Another option is to keep reading the pointer and just drop the handover on the main side. That still wakes the worker for a cursor it can do nothing with, so I'd rather gate the read itself. I still need to check where the worker decides whether to read the cursor, and how the stay-put flag reaches it across threads. The edge case is release. Pressing the hotkey again has to wake tracking and read the pointer at once. After the pointer moved to 600,300 while held, the lines should land at Left 601 and Top 301 without waiting for a further move.

The test disables Timer2 and Timer3 and lets tracking settle at 401. It presses stay-put and waits for rest, plus 150 ms so the last wait at the tracking pace ends. Then it clears the recorder and sweeps the pointer from 420 to 600 in steps of 20. It expects no "main: " calls, no "worker: GetCursorPos" calls, at least one "worker: EnumWindows" call, Left still 401, and the lines catching up after the second press.